The benchmark runs the box simulator as an ordinary-priority child process. That means the simulator's replies can be held up by the PC's scheduler, which a real box never is, and the upload figures come out skewed. The benchmark should start the simulator so that its replies keep real-box timing.

Today measure() builds the simulator's arguments from the COM port and the link folder, adds --paced on the paced run, and starts the simulator as a QProcess. Nothing asks the simulator for scheduling priority. When the host is busy, the simulator's reply timer can fire late. That delay lands in the benchmark's measurements even though a physical box answers on its own clock. The simulator already takes a --realtime switch, so the benchmark should always pass it, on both the paced and the unpaced run. The header comment should say why.

The simulator is also moving away from a separate Arrival event. arrive() and reply() will now take an explicit time point, which probably lets replies be stamped relative to the byte's arrival rather than to when the event loop got round to them. I still need to check what the simulator does if it cannot get real-time priority. The benchmark should not fail then, only run with the usual jitter. A test should check that both runs pass --realtime and that the paced run still adds --paced.